Closing a browser window or a popup today drops the page without checking for unsaved work, so anything typed is lost silently. Closing should respect the page's "leave this page?" check and let the person stay, yet a hung or crashed page must not keep the window open.

At present the window code only knows the page through the abstract WebView. The close button and the popup's close request just unload or hide, and the page's beforeunload never runs first. The check has to sit on WebView, because frmBrowser cannot reach the engine's page directly. I am making it asynchronous, with an ask callback and an answered callback. The engine replies later, so a blocking bool would not work. The ask callback lets the window put its own leave-or-stay question through Dialogs, instead of the page's generic Confirm box. A page that does not answer soon must count as "may close". A resting view with no page answers true at once.

Every implementation needs the new override: QtWebView forwards to LumenoPage, and the test fake answers true and records "askToClose". The callers must guard with QPointer in case the window disappears while it waits. A test should pin down that close asks first, unloads only on true, and leaves the window alone on false.